The class journal's columns are defined in several places that must agree by hand. The table model has its own column list and the text for each cell. The printed class report keeps a second list of titles, widths and alignments, and builds its cells itself. The CSV probably does the same. When one of them drifts, the screen, the report and the export show different cells for the same record. I want a single definition of the columns that every medium uses, so the cells always match.

Today JournalModel owns the Column enum (Number, Name, Code, Score, Test, six measurements from FirstMeasurement, Work, ColumnCount). It also holds a set of static text helpers: nameText, scoreText, storedVerdictText, measured, oddFlagText, scoreValue, measurementShortName and others. ClassReport borrows these helpers but keeps its own titles and widest values in a local columns() list. It also hard-codes widths[1] as the names column that takes the rest of the page. I am moving the per-record texts into a journal-side StudentRecordText and the column layout into ClassColumns. ClassColumns gives each column a title, a widest value and a cell for a given medium, such as Report. The model then only maps rows to records and handles sorting and highlighting. I prefer this to leaving the enum in the model and having the report reach into it, because the report and the CSV never need the model's Qt roles, only the cells.

Other things have to change with it. columnCount in the model must return ClassColumns::Count. flagRank must use Text::measured and Text::oddFlag, keeping the order not done, then done, then odd. The report must choose the stretching column by its empty widest value, not by index 1. Every caller of JournalModel::Name and similar constants must move to ClassColumns. A test should check that the model's display text, the report cells and the CSV fields agree for the same records, including damaged flags. It should also check that the verdict tooltip still shows the stored bytes.